The chunk reader in RtmpReadChunk builds its working header in a roundabout way: it strips the previous header of its body and then copies the body fields straight back. It also ends with a comment about partial headers that does not match what the code does. Both make the function harder to read. The goal is to make the code say plainly what it means, with reading behaviour unchanged.

When a chunk stream already has a slot, the code takes HeaderOnly(slot->header) and then copies m_nBytesRead, m_block and m_body back from the slot. The working header is meant to be the previous header together with whatever partial body it holds, so a plain copy of slot->header says that directly. Before I rely on that, I still need to look at what HeaderOnly clears. If it resets only those three fields, the plain copy behaves the same. If it resets anything else, a copy would carry that field across, and I would have to keep it. When there is no slot, an empty RtmpPacket stays as it is, and so does the m_bAbsTimestamp update for types other than 3. A short comment on the copy is enough.

At the end, the function stores ReadChunkBody's result in res and returns it under a comment about a bare header counting as progress. That comment describes nothing this code decides, so I return ReadChunkBody(r, packet) directly. The existing chunk tests should pass unchanged. The most useful ones cover a message that spans several chunks with type-3 continuations, where the partial body has to carry over. Separately, the duplicated test helpers for launching gst-launch and encoding Speex frames move into shared support code.